The XML viewer window needs three fixes.

First, its menu commands have no keyboard shortcuts. New, Open, Save, Save as, Close and Exit should use the keys the desktop normally uses for them, and those keys should appear beside the captions. Refresh Tree should work from F5 even though it only appears in a pop-up menu.

Second, the text and value boxes should probably handle keys the way the application's other text boxes do.

Third, tabbing into the property list currently acts as if the user had picked the first property. The value box should follow only the entry that is actually highlighted.

Today setupMenus builds the File and node menus with MenuItem, which only sets a caption and an object name. None of the actions has a shortcut, so the window is mouse-only for everyday file commands. I want each file action to take its keys from QKeySequence::keyBindings for the matching standard command: New, Open, Save, SaveAs, Close and Quit. That way the menu shows whatever the running desktop uses. I'm not hard-coding Ctrl+S and friends, because that would ignore the platform's conventions, and setShortcuts keeps every binding the platform offers, not just one.

The catch is that without a desktop theme Qt can return an empty list for some commands, notably SaveAs and Quit. Those two menu entries would then silently have no key. A small StandardKeys helper fills in only those two when the list comes back empty, with Ctrl+Shift+S and Ctrl+Q, which the common desktops use. It leaves every non-empty result untouched.

Refresh Tree gets F5. It lives in mnuNodeActions, a context menu that is only ever popped up, and an action's shortcut only fires if the action belongs to a widget that is shown. So besides setting the key I also add mnuRefreshTree to the window itself. The menu bar actions need no such step.

The list problem comes from connectHandlers wiring lstName_Click to QListWidget::currentRowChanged. Focus arriving by Tab makes the first row current without highlighting it. That fires the handler, which fills txtValue from lstName->currentItem(). txtValue_Change and cmdRemove_Click also index by currentRow(), so typing or pressing Remove would act on a property the user never chose. Connecting to itemSelectionChanged fixes the trigger. The handlers themselves also have to read the highlighted row rather than the current one, and the properties code gets a SelectedRow helper for that.

Changing the signal has knock-on effects in other code. ShowProperties resets the list with setCurrentRow(-1), which no longer changes the selection, so it must also clear the selection and make txtValue read-only. cmdAdd_Click has to select the new row explicitly with ClearAndSelect, or the value box would not follow it. cmdRemove_Click should leave the value box read-only after removing. lstName_Click itself should set read-only whenever nothing is highlighted. I also apply TextBoxKeys::Apply to txtText and txtValue, presumably so they get the same key handling as the other text boxes. What that helper actually binds still needs a look so I describe it correctly.

Tests should pin down a few things:
- Tabbing into a filled property list leaves txtValue empty and read-only, and typing there changes no property.
- Clicking an entry shows its value and makes the box editable.
- Adding a property highlights it.
- Each file action has a non-empty shortcut list, including Save as and Quit under a plain style.
- Pressing F5 on the window refreshes the tree without the context menu being open.
- The existing selection tests still pass under the new signal.